Phone videos often store their frames sideways and carry a rotation tag that players honour when they show them. Our video source ignores that tag. A portrait clip therefore opens lying on its side, with landscape dimensions, and anything cut from it keeps the wrong orientation. Opened videos should stand upright the way ffmpeg and ordinary players show them. The reported display size should be swapped for quarter turns, and the decoded pictures should be turned to match. This should hold for MP4 and MOV, for tags of 0, 90, 180 and 270 degrees.

Right now FrameDecoder::displaySize applies the pixel aspect to the coded width and height and returns them as they are. FrameDecoder::picture scales each frame with swscale to that size and returns the image unchanged. Nothing reads the stream's display matrix. A file whose tag says the picture should be turned comes out exactly as it is stored. That is why a portrait phone clip shows up as 48 wide and 32 tall when a player shows it 32 by 48, to use the test's sizes.

The fix belongs in the decoder, because both the size and the pixels come from there. When the decoder opens, I'll read the AV_PKT_DATA_DISPLAYMATRIX side data from the stream and get its counterclockwise angle with av_display_rotation_get. I'll negate that to get a clockwise turn and round it to the nearest quarter turn. Then I'll keep it as 0, 90, 180 or 270 in a new member, with a small accessor so callers can ask for it. If the matrix is missing or the angle isn't finite, the rotation is 0. A mirrored matrix counts only for its turn. I won't try to flip the picture, since phones don't write mirrored matrices in practice.

I could run the turn through libavfilter's transpose filter, because the decoder already includes the buffer source and sink. That would tie a plain pixel permutation to a filter graph and make it harder to reason about sizes. Instead I'll scale the frame as it is stored, into the transposed size when the turn is a quarter turn. After that a simple 32-bit loop copies each pixel into a fresh upright image whose stride is its width times four. Scaling before the turn keeps the swscale key and cache working exactly as before. For 0 degrees the scaled image is returned straight away, so unrotated video costs nothing extra. displaySize swaps width and height when the rotation modulo 180 is nonzero. When picture gets a caller-supplied size, it treats that size as the upright target and transposes it before scaling.

For edge cases, the pixel-aspect correction still happens on the stored axes before the swap, which is correct because the aspect belongs to the coded frame. The index scan and the export path probably use the same decoder, so their sizes change too. I need to check whether anything downstream, such as the cut or encode side, assumes displaySize matches the coded frame. Otherwise it might apply the tag a second time or crop wrongly.

The test has to pin the exact orientation, not just the dimensions. It uses a 48x32 clip with four differently coloured quadrants, so any wrong turn or mirror shows up. ffmpeg stores the clip with libx264 in yuv444p so chroma doesn't bleed across the quadrants, then copies it into the target container with a rotate metadata tag. The reference comes from ffmpeg's own decode to BGRA, since ffmpeg turns by the tag the way players do.

The test compares displaySize and the picture size against the swapped or unswapped expectation. It then checks every pixel away from the border and the colour seams against the reference, allowing for rounding. It covers MP4 at all four angles plus MOV at 90, because MOV writes the matrix into a different kind of file.